Attribute sets carry integer values such as underline, superscript and table-mark flags, and they repeat a handful of small numbers across thousands of sets. Each IntegerValue::make call allocates a fresh object, even for numbers already made many times. Repeated integers should be shared rather than allocated anew. Every value must still read back as itself, compare equal to its twin and hash alike.

Today IntegerValue::make calls std::make_shared for every number, so a document full of flags and styles holds thousands of identical heap objects. The values are immutable and compared by value, so sharing one object per number cannot change what callers see. The comment suggests bools are already shared. I follow that pattern with a static table, built once, for -1 through 256 (258 entries), indexed by value minus the first entry. Larger numbers repeat too, for example a table's cell boundaries row after row, but a global map would need locking and would grow without bound. So I give each thread a small 64-slot cache keyed by the value modulo 64. A slot is replaced when a different number lands in it. That is cheap and needs no lock.

The edge cases are the table's ends (-2, -1, 256, 257), negative values, and INT64_MIN and INT64_MAX. For those I cast the value to uint64_t before taking the modulus, so the index can never be negative. A value someone still holds must keep its number after its slot is overwritten. That holds because I assign a new shared_ptr to the slot rather than changing the object. Tests should cover all of these, along with equality and hash against a directly constructed IntegerValue.